The stream cache manager's calls by address, GetSize and StreamReadRequest, can use a worker after it has been freed. The caller need not hold a stream of that address. If the last stream of the address is released during the call, the worker is destroyed while it is still reading or reporting its size. These calls should stay valid while streams of the same address come and go on other threads. They should either use a live worker or report that there is none.

Today GetSize and StreamReadRequest call FindStream. FindStream takes the shared lock, finds the matching entry, and returns the raw worker pointer. The lock is dropped before the worker is used. Nothing keeps the entry's count up while the read or the size query runs. So a concurrent Release that drops the count to zero frees the worker under the caller. Holding the shared lock for the whole call is not a good fix, because reads are meant to run outside the manager's lock, and GetSize may wait on the worker. Holding even the shared lock that long would block Acquire and Release.

Instead, each call will take a count of the entry the way a stream does. It does this under the unique lock and lets go through Release when the call ends, even if the read throws. A small scoped holder does that. The lookup loop that Acquire, FindStream and the new join step all share becomes one helper that assumes the lock is held. Because these two calls now change counts, they can no longer be const. FindStream stays a plain lookup, and its comment should say the pointer is valid only while the caller holds a stream of the address. When no worker exists, the behaviour stays as before: size 0, or the same "Common stream not found" exception. A test should run many open and close cycles of a single stream on one thread while another thread calls both functions by address. Each result must be either the full content size or 0, and either correct data or that exact message. At the end, the worker count must be zero and every worker made must have been freed.